In the generated settings sheet, the header block under the title (source, date, program version) is built as a small borderless table with its own CSS rule. It is more markup than three lines of text need, and it may render oddly wherever that rule isn't honoured. Show these facts as plain lines in a simple paragraph, with the same labels and the same values.

Right now SettingsSheetHtml emits the title and then a table with class "facts". It has three rows, each with a label cell ("Источник:", "Дата:", "Программа:") and a value cell, and the values are escaped through Html(). To make that table look like plain text, kHead carries a rule for table.facts td that removes borders and sets the padding. Without that rule the block would pick up whatever general table styling applies, probably the bordered look of the real settings tables. So the layout depends on an extra style rule for a block that is really just three lines of text. The simpler fix is a single paragraph with the three label–value pairs separated by line breaks. That lets me drop the table.facts rule from kHead entirely instead of keeping a special case.

The escaping stays as it is. facts.source, facts.when and facts.version still go through Html(), and "quorvex-cli " still comes before the version. A test should render a sheet with values that contain characters needing escaping. It should check that the output has a paragraph holding "Источник: ", "Дата: " and "Программа: quorvex-cli " followed by the escaped values, separated by <br>, and that class="facts" no longer appears. Any existing test that matches the old table markup needs updating.